Signing in can hang on the token request. A provider that keeps sending its answer a few bytes at a time keeps the wait open for as long as it likes. The token request should give up after the configured transfer limit in total, however slowly data trickles in.

Today `postTokenRequest` posts the form and spins a `QEventLoop` until the reply finishes. Its only bound is the `setTransferTimeout` call in the constructor. That timeout probably only catches a stalled transfer: it restarts whenever data moves. So a provider that drips its answer never trips it, and the thread stays in the nested loop. The fix is a hard overall deadline.

I keep the limit in a new `m_transferLimit` member (declared in the header) and arm a `QTimer::singleShot` for that duration, with the loop as context, that calls `abort()` on the reply. The abort then goes down the existing finished/error path instead of a separate timeout path. I keep `setTransferTimeout` as well, since it still ends a fully silent transfer and covers other users of the manager. The reply is a `QPointer`, so the lambda checks it before aborting in case the reply is already gone. Because the loop is the timer's context, the timer cannot fire after the function returns, including when the reply finished before `exec`. The header comment should state the total-time guarantee. A test should use a server that sends a byte at intervals shorter than the limit. It should check that the call returns at about the limit, reported as the "network" error.